Each command-line tool (the converter, the view writer, the workbook exporter) repeats the same check for whether the user asked for help with -h or --help. I want that check kept in one place so the tools stay consistent and a future change to help handling only has to be made once.

Today each tool's main starts with the same condition: argc equals 2 and argv[1], wrapped in std::string_view, equals "-h" or "--help". When it matches, the tool prints its usage text and returns 0. In the converter that text is a literal line, and in the other two tools it is kUsage. The condition is copied word for word, so if we ever accept another spelling or allow help alongside other arguments, each copy has to be edited and they can drift apart. I'll add a small shared header, usage.h, with tools::AskedForHelp(argc, argv), and have every main call it. It goes in the tools namespace, which probably already holds things like TLoadedResults. I'll keep the exact current semantics so behaviour doesn't change.

Printing stays in each main because each tool's usage text differs; only the detection is shared. In the converter, string_view is no longer used after this, so its include goes. The other two files still need a look before dropping it there. A test should pin down these cases. "-h" and "--help" alone return true. No arguments returns false, as does an unrelated single argument. "-h" together with other arguments also returns false, which matches today's argc == 2 rule.